Scanning a folder source for tracks costs more than it needs to. Every file in every listing gets a stat, including the many non-audio files that are thrown away as soon as their extension is checked. On large trees that is a lot of wasted host calls. The walk should drop files whose names cannot be audio before paying for a stat, wherever the folder already reports the entry type. A link named like an audio file must still be judged by what it points to.

Right now FolderWalk::list asks platform::listFolder for a default ListingFilter, so every entry comes back described. On the POSIX side, describe calls fstatat for each entry. Only later does AddFolderFile check ExtensionOf against AudioExtensions and drop the entry. The extension test runs too late to save anything. The filter has to reach the listing itself, where readdir's d_type is known before any stat happens.

My plan is to give ListingFilter an optional std::function name predicate. ScanFolder takes a FileNameFilter that defaults to empty, so existing callers and the walk of folders are untouched. FolderWalk stores it in its own m_filter and passes that to listFolder. I'll move the extension test out of AddFolderFile into IsAudioFile, so the folder source and both test helpers pass the same rule and AddFolderFile keeps it as a guard. In describe, the name is converted with programNameOfHostName once, up front. If d_type says DT_REG and the name is rejected, the entry is skipped without fstatat. Otherwise the stat runs, and the name check is applied again only for regular files. Folders are never filtered by name, so a folder called x.mp3 is still walked. Symlinks and unknown types report no DT_REG, so they are stat'ed and judged by their target. A link named like an audio file that leads to a folder or to nothing is then not a file.

Tests should pin down three cases. A link f.ogg pointing to a regular file is kept. A link g.txt pointing to the same file is dropped by name. A dangling h.mp3 and i.mp3 pointing to a folder produce no entries. Other listFolder implementations probably need the same filter honoured and still need a look.